The layout checker reports a broken keep for generated report seed 914029791, and the report is laid out correctly. The case is a kept text in a bound block that comes before an inner bound block with no records in that repetition. The checker takes the inner block that opens the next page to be the text's follower, but it belongs to the next repetition. The false alarm should go away, and this seed should join the keep regression test.

Today the keep check looks at the last kept piece on page p and at what opens page p + 1. If nothing follows on p and something opens p + 1, the keep counts as broken. It uses the pieces' repetitions to tell followers apart, and that works when both sides carry a repetition of the same bound block. Here the follower is an inner bound block that repeats by its own records. In this repetition it has none, so its pieces have no repetition to compare (theirRepetition is empty). Meanwhile the next repetition of the outer block has already started below the kept text on page p. So whatever opens p + 1 is a later repetition's content, not this repetition's follower.

I can't ask the inner block's pieces which outer repetition they belong to. Instead I'll look for texts that repeat once with the kept item, meaning texts whose path up to the enclosing bound block passes through plain blocks only. If one of them, from a later repetition, sits on page p at or below the kept piece's bottom, this repetition ended there and I skip the case. This only applies when my own repetition is known and theirs is empty, so the existing repetition comparison keeps working as before. The test pins seed 914029791 next to the other keep seeds.